When a database operation fails, error messages are built from the raw QSqlError text, and each place does this differently. Users should see database errors worded the same way everywhere: in warnings, write failures, read checks and the open-database dialog.

Today findName in FrameGeneralInfo runs a SELECT of the key column by name. If the query fails, it warns "Ошибка чтения базы данных:" followed by query.lastError().text(). Many other places do the same or similar things: the statement watch failure note, write failures, sqlWarning, dependency collection, coordinate-system key reads, the main window's openDatabase, the database selector, storage read checks, transform list edits and the definitions database checks. Each of them formats the error on its own. So any change to how a database error should read (which parts of QSqlError to show, how driver and database text are joined, how an empty message is handled) would have to be made in every place.

I want one database-level helper, databaseErrorText(const QSqlError&), in a database/databaseerror header. Every call site should switch to it instead of calling text() directly. This file only needs the include and the single substitution; the message prefix and the return-false path stay the same. The helper itself still needs writing. A test should pin down its output for an invalid error, a driver-only error and a combined driver and database error, so that callers like sqlWarning, which append only when error.isValid(), keep behaving the way they do now.